The open-mode constants that callers pass to FileOpen and stream Open still carry the fmOpen…/fmShare… names, a naming that belongs to another platform's file API and not to this project. They should be named after this file-system layer, with the same values and meanings. Tests and other callers across the codebase should use the new names, so that no caller still depends on the old ones.

Today most callers build their mode byte from fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmShareDenyNone, fmShareDenyWrite and fmShareExclusive. The memory file system test that checks case-insensitive names, exclusive-open conflicts and per-handle range locks does the same, as do the page manager, OS file system, lock and fault file system tests. The constants are probably being renamed in a shared header to the om… prefix: omRead, omWrite, omReadWrite, omDenyNone, omDenyWrite, omExclusive. Only the names change. Values must stay identical, because tests compare raw bytes such as the recorded Modes vector holding 66, and they pass literals like 3 for invalid access bits. So I only touch the call sites, with no changes to behaviour.

I could keep the old names as aliases, but leaving both spellings invites drift. I would rather rename everywhere and let the compiler find any stragglers. In this file the calls on /DB/orders.DAT and /db/Orders.dat switch over, and the expectations stay as they are: the sharing-violation error and the range-lock results 1 and 0. The existing tests still pin the behaviour, and no new test is needed, since a mismatch in value would break the recorded-mode and conflict checks.